Table export builds tab-separated text and spreadsheet CSV directly from Qt strings, and it picks the CSV separator from the locale's decimal point. That rule and the quoting logic live only in this Qt layer, so they cannot be reused or tested without Qt. The export should give exactly the same output as now: tab-separated rows, and CSV with a locale-aware separator, quoting, CRLF line ends and a UTF-8 BOM. The formatting itself should come from one shared, Qt-free place.

Right now tabbedText joins each QStringList with tabs and ends every row with a newline. spreadsheetCsv asks spokenLocale() for its decimal point and uses ';' when that point is a comma, otherwise ','. It quotes a cell that holds the separator, a double quote, a newline or a carriage return, and doubles any embedded quotes. It ends rows with CRLF and puts a UTF-8 BOM in front. All of this depends on QLocale and QString, so the rule sits only here. Other code probably needs the same output, and keeping two copies means they will drift apart.

My plan is to make these functions thin adapters. A local helper turns the QList<QStringList> into a plain SheetRows, a vector of string vectors. I then call the std-based tabbedText and spreadsheetCsv that live beside the sheet text code. The locale choice goes through spokenMarks() instead of QLocale. I still need to check that the non-Qt version keeps every current detail: the separator choice, the quoting triggers, CRLF, the BOM, and the trailing newline on tab rows. I also need to check that toStdString and fromStdString keep non-ASCII text as UTF-8 in both directions. Tests should check that a comma-decimal locale gives ';', that a cell with quotes or line breaks is quoted with doubled quotes, that the BOM is present, and that empty rows and empty cells come out the same as before.